Categorizing transactions lowers every narration into a fresh string before cutting it into tokens and looking each token up in the token index. Most bank narrations are plain ASCII, so building that lowered copy is wasted work on a hot path. I want the token index to be probed with tokens read straight from the original ASCII narration, matching the lower-cased keys already stored. This needs the byte hash and byte comparison helpers to treat a text as if each byte were OR'ed with a fixed value. The default must keep hashes and comparisons exactly as they are today.

Today `hash_bytes` runs SipHash-1-3 over a text through `sip_absorb_text`. That function absorbs each full 8-byte word, then one last word holding the remaining bytes from `tail_word` with the length in the top byte. `same_bytes` compares two texts with fixed-size loads: 8-byte loads with an overlapping final load when the length is at least 8, two overlapping 4-byte loads for lengths 4 to 7, and a byte loop below that. Both work only on the bytes as they lie. So a caller holding a token such as "AMAZON" in the raw narration has to build "amazon" first, and that is why the categorizer lowers every narration before tokenizing.

For ASCII letters and digits, lowering is the same as OR-ing each byte with 0x20. If the helpers can take that OR as a parameter, the hash and the comparison give the result for the lowered text without ever making it. I prefer this to a case-insensitive hash. OR-ing a broadcast mask into each loaded word costs one instruction, it keeps the word-at-a-time structure, and with a fold of 0 the mask is zero, so the existing hash values and comparisons do not move. So I add an `unsigned char fold` defaulting to 0 to `sip_absorb_text`, `hash_bytes` and `same_bytes`, and I broadcast it with 0x0101010101010101.

The tail needs care. Only the low `n & 7` bytes of the tail word carry text. The length sits in the top byte and must not be folded. So the tail mask is the broadcast shifted right by 8 times (8 minus t). When t is 0 that would be a shift by 64, so that case must give zero explicitly. In `same_bytes` the fold applies only to the second argument, the probe, because the first is the stored, already lowered key. The overlapping final loads are fine because every byte gets the same fold. The 4-byte path needs the mask cut to 32 bits. The fold only matches real lowering for letters and digits, since other bytes such as punctuation would change under the OR. I still need to check that the tokenizer only yields such bytes for ASCII narrations.

Elsewhere, the hash table's `tag_of` and `insert` have to accept a probe type other than `Key`. The token traits need overloads for a raw ASCII token that pass the fold. The categorizer's `prepare` should skip lowering when the narration is pure ASCII. A token that is new still has to be lowered into the arena, because the narration's views do not outlive the call.

A test should check two things. `hash_bytes(key, s, 0x20)` must equal `hash_bytes(key, lowered(s))`, and `same_bytes(lowered(s), s, 0x20)` must hold, for every length from 0 through at least 17. That covers each tail size, the 4-to-7 path, the byte loop and the overlapping 8-byte load. It should also check that a fold of 0 leaves known hash values unchanged, and that a differing byte still compares unequal under the fold.